Three tests in the announced-ports suite start the board program, latasrgb-placa, with the same hand-written setup. Each builds the process environment, forces the offscreen Qt platform, sometimes points XDG_RUNTIME_DIR at a temporary folder, starts the program and waits for it to come up. The copies have already drifted: one also sets the channel mode and the others do not. I want the launch written once, so that every test starts the board the same way and a future change to how it is launched is made in a single place.

The three tests are boardProcessAnnouncesAndWithdraws, boardProcessRestartsWhenItsPortOpens and portWaitsForTheBoardProcess. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets that on the QProcess, starts LATAS_BOARD_PROGRAM and checks waitForStarted. They differ in two ways. The first test inserts XDG_RUNTIME_DIR from its QTemporaryDir itself. The other two use a RuntimeFolderScope, which probably sets the variable in the test process, so the copied system environment already carries it. The first test also calls setProcessChannelMode(QProcess::SeparateChannels). That is QProcess's default mode, so dropping it changes nothing. portWaitsForTheBoardProcess still reads standard error on its own, which confirms the channels stay separate.

I'll put a small function in the file's anonymous namespace, next to modeOf. It takes the QProcess by reference, the option list and an optional runtime folder, and returns whether the program started. When the runtime folder is empty it leaves XDG_RUNTIME_DIR as inherited, which covers the two scoped tests. When a folder is given, it inserts that path, which covers the first test. Returning a bool lets each caller keep QVERIFY, so a failure is still reported in the test itself. Putting QVERIFY inside the helper would not work, because QVERIFY only returns from the function it sits in and the test would carry on. The QProcess stays owned by the test because the tests go on to use processId, readAllStandardError and the process's lifetime afterwards.

I considered making the runtime folder a required argument, so that the two scoped tests pass runtime.path() explicitly. Keeping it optional means those tests keep relying on the scope they already set up. Their later calls to serial::announceFolder() read the same variable, so the board and the test keep agreeing on the folder. One edge case follows from this: an empty string means "inherit", so a caller cannot force XDG_RUNTIME_DIR to empty through the helper. No test needs that.

There is no new behaviour to test. The three tests, with their existing timeouts and mode checks, are what pin this down, for example the 0700 mode on the announce folder. The link tests get a matching cleanup, with one helper for building LineSettings at a given baud rate, and they should also behave exactly as before.